Every call that runs SQL on a database connection (executa, executaParaCada, consulta, valor) compiles its statement from scratch each time, even though the same handful of queries is run over and over, for example inside loops and listings. That repeated preparation is wasted work on hot paths. Compiled statements should be reused across calls on the same connection, so that repeated queries skip the compile step. Nothing callers can see should change: the same results and errors, a clean close when the connection is destroyed, and correct cleanup when opening fails partway.

Right now Banco hands the raw sqlite3 handle and the SQL text straight to Instrucao or Consulta. Each of those probably prepares the statement and finalizes it when it goes out of scope, so a query run a thousand times gets compiled a thousand times. The destructor relies on sqlite3_close_v2 because a Consulta returned to a caller can outlive the call. The comment there notes that an open statement holds the connection until it is finalized.

I want a per-connection cache of prepared statements, CacheInstrucoes, built on m_db right after sqlite3_open_v2. It gets passed as a shared_ptr into every Instrucao and Consulta. It is shared and not owned solely by Banco because a Consulta may still be alive when Banco dies, and returning its statement to the cache must not touch a freed object. Banco keeps one reference and the statements keep theirs. One catch is that statements parked in the cache would keep the connection open forever under close_v2. So before closing, Banco calls m_cache->fecha(), which should finalize whatever is idle and stop taking statements back. The constructor's failure path needs the same treatment. The constructor runs pragmas through executa, so the cache can already hold statements when an exception is thrown. That path switches from sqlite3_close to sqlite3_close_v2, because plain close returns SQLITE_BUSY while statements are outstanding.

Some edge cases. open_v2 can fail and leave m_db null, or set to a handle that only carries the error. The cache is built before the rc check, so constructing it and calling fecha() must be harmless in those states. m_cache is declared after m_db in the header, and the header comment says its statements are finalized before the close. Each connection is used by one thread, so the cache needs no lock. A statement that is reused must come back reset with its bindings cleared, and Instrucao and Consulta need constructors that take the cache. Executing while a Consulta for the same SQL is still open must not hand out that busy statement a second time.

Tests should check the following. The same query run repeatedly gives the same results. Two nested Consulta objects with identical SQL both iterate correctly. A Consulta that outlives its Banco can still be destroyed safely. A failed open, such as a wrong password, throws ErroBanco and does not leak the handle. executaParaCada still runs once per value.